Both optional-features dialogs (English and Chinese) build every control, fill it from the plan and apply the enabling rules as soon as they are constructed at start-up, even if the user never opens them. That work should wait until a dialog is first shown or its controls are first needed. Nothing visible may change: when a dialog is finally built, its check marks, values and enabled states must match what they would have been had it been built at start-up and then updated by every later refresh, with rules running only for check marks that actually change.

Right now the constructor of OptionalFeaturesDialog calls build(), refreshFromPlan() and ApplyEnablingRules() directly, so each instance pays for its whole widget tree up front. I want a single ensureBuilt() guarded by a built_ flag. It runs on the first setVisible(true), which I override to catch show() and exec() alike, and on every public path that touches controls: control(), refreshFromPlan(), ApplyEnablingRules() and resetToDefaults(). Because control() may now build, it can no longer be const. Callers that reach it through a const reference still need a look.

The subtle part is fidelity. If I built lazily straight from the current plan, a later refreshFromPlan() would find controls already matching, and no toggle handlers or rules would fire. The result could differ from a dialog that existed since start-up and had the change applied to it. So the constructor snapshots session.plan.Features(language) into startValues_. While ensureBuilt() does its first fill, a fillingStart_ flag makes features() return that snapshot. The controls then hold the start-up state, and whatever refresh the caller is about to do moves them the same way it would have moved controls made at start-up. Any handler that writes through features() during that first fill probably lands in the snapshot rather than the live plan, which seems right. ensureBuilt() sets built_ before calling refreshFromPlan() and ApplyEnablingRules(), so their own ensureBuilt() calls return at once instead of recursing. The header needs the new members, the setVisible override and the non-const control().

Tests should check several things. Constructing a dialog leaves it unbuilt but keeps title and size. control() returns a real widget before any show. Showing builds it. A plan change made after construction but before first use still leads, through a refresh, to the same control states and rule effects as an eagerly built dialog. A check mark that stays the same does not rerun its rule.